Loading a .npy matrix onto the process grid is slow when the block size is small. Each rank issues one positioned read per block run along every stored line, so a small nb turns into a very large number of tiny reads and the system-call overhead dominates. I want the loader to make far fewer reads in that case while filling each rank's local storage exactly as now. It should still stop at the first stored value that is not finite among the rank's own values, report the same position, and honour the `whole` limit.

Right now `read_npy_values` walks each local line and, inside it, steps `k0` from `k_p * nb` by `nb * k_np`. For every run it issues one `read_all` of at most `nb` values, further clipped by `n - k0` and by `whole - stored`. It then decodes each value with `npy_value`, returns a `Fault` at the first value that is not finite, and, when `keep` is set, stores the value through `grid.local_index`. The buffer only ever holds `min(nb, n)` values. So the number of reads is the number of runs this rank owns. With a small `nb` that is close to one read per `nb` values, and the per-call cost outweighs the bytes moved.

The runs of one rank along a line are spaced `step = nb * k_np` values apart. The values between them belong to other ranks. When that gap is small, reading it as well is cheaper than making a separate call per run. My plan is one read that covers several consecutive runs plus the gaps between them, with the gaps read but ignored. I only do this when the gap in bytes, `(step - nb) * size`, fits in a page, which I take as at most 4096. I cap a single read at about 1 MiB, so the number of runs per read is `(1 MiB / size) / step`, but never less than one. The span of such a read is `(runs - 1) * step + nb` values. I want this in a small helper, `reads_of`, that returns both numbers, so the loop and the buffer size come from one place. When the gap is wide, `runs` is 1 and the span is `nb`, which is exactly the present behaviour.

I prefer this to reading a whole line at once. A whole line could be enormous, and with many ranks most of it is other ranks' data. The page test keeps the wasted bytes bounded against what a separate call would cost. I also don't want to touch `read_all` itself. The change is only about which byte ranges are requested.

For the loop, I step `first` by `runs * step` and read from `line * n + first` up to `end = min(first + span, n, whole - line * n)`. Then I walk the runs inside that span in file order: each `k0` from `first` by `step`, and each `k` up to `min(k0 + nb, end)`. The early return when `stored >= whole` stays. The clamp of `end` by `whole` means a span that crosses `whole` is cut there, so no value past it is decoded. The fault position becomes `line * n + k`, the same stored index as before. Only this rank's runs are checked, so a non-finite value sitting in another rank's gap is ignored here. That matches today, where this rank never reads it. The buffer becomes `min(span, n) * size`. That is enough because `end - first` is at most `span` and at most `n - first`.

There are a few edge cases. With `k_np == 1` the gap is zero, so reads become long contiguous chunks. When `step` alone exceeds the 1 MiB budget, the max with 1 keeps one run per read. A trailing run shorter than `nb` at the end of a line is handled by the `end` clamp.

A test should load a matrix with a small `nb` on grids with several rows and columns, in both the column and row layouts. It should compare the local storage against the current result, cover a `whole` that cuts through the middle of a span, and check that the reported fault is the first non-finite value among the rank's own values, even when another rank's gap in the same span holds an earlier one.